The board simulator has no way to bury the host under a continuous stream of input. Today it can send a fixed piece of noise before the boot ID, but nothing that keeps going. I want to be able to make the simulated board send noise, carriage returns or backspaces without end, at the configured line rate. The flood should start at a stage I pick: right at reset in place of the boot ID, while the primary executable loads, or once a terminal is running. With that, I can check that the host stays responsive under a line that never goes quiet.

Today parseSimOptions builds SimOptions from a QCommandLineParser by running readBoard, readFaults and readTerminal in turn. Each returns an empty string on success and an error message otherwise. applySimOptions then pushes the result onto a Board: line pace, XOFF, faults. The only input the simulator can push at the host unprompted is the --noise text before the boot ID. That is finite, so it cannot show how the host copes with a line that never stops.

The Board side now has a FloodConfig with a kind and a start stage, and a setFlood that starts the flood when its stage is reached. Here I only need the command-line surface. I'm adding two options, --flood KIND and --flood-from STAGE, with STAGE defaulting to "reset". Both go into the all() list so they get registered, and a readFlood function goes into the same error-collecting loop as the other readers. For the kind, I map "noise", "cr" and "backspace" onto FloodKind::Noise, Returns and Backspaces. I keep the user-facing names short rather than echoing the enum names. An unknown kind is an error only when --flood was actually given. If it is absent, p.value returns an empty string, and the kind stays at whatever FloodConfig defaults to, presumably None. For the stage, I map "reset", "load" and "terminal" onto FloodStart::Reset, Load and Terminal. Because the option has a default, anything else is always reported as an error, even when no flood is requested. That case only comes up when the user gives an invalid --flood-from. The help text tells users what the noise kind excludes: it carries no line ends, no flow control characters and no boot ID. It also notes that --baud 0 means as fast as the pseudo-terminal takes.

I could have folded the flood into --noise or reused --fault. But a flood has its own lifecycle: it restarts on powerCycle and can begin mid-session when its stage is the current state. A separate FloodConfig passed through setFlood keeps that logic in Board. I call board.setFlood in applySimOptions before clearFaults, next to the other line settings. If setFlood is called while the board already sits in the matching state, the flood starts at once.

The host has to change too, or the feature only shows that it hangs. WaitForBootId logged one byte per event-loop turn. ShowReceived removed each backspace and inserted each line feed with repeated indexOf/remove/insert passes, so a chunk full of backspaces or carriage returns cost time in proportion to the chunk once per control character. I'm rewriting both: the boot ID wait reads waiting bytes in batches of up to kBootIdBatch, and the display rules run in single passes, with backspaces handled as a stack.

Tests should pin down the parsing. Each valid kind and stage should map correctly. Unknown values should produce the exact messages "unknown --flood kind: " and "unknown --flood-from stage: ". No --flood should leave the kind unset. On the host side, ShowReceived must give the same output as the old rules for mixed backspaces, leading backspaces and CR/LF sequences. A leading backspace should still set replaceLast only when the log is non-empty.